On-device brand research can fail in a subtle way. The on-device model is dropped as soon as its session is created, and the session is then used across an await, even though a session may depend on its model. The profile parsing also repeats its own JSON-reading code. The prompt count and the homepage digest sizes are bare numbers that are easy to let drift from the rest of the assistant code. I want the model kept alive for as long as its session, the parsing made consistent with the other assistants, and these limits defined once.

Today researchOnDevice calls LanguageModel::onDevice() and immediately calls session() on the result, inside the same expression. Nothing keeps the returned pointer, so it is released at the end of that statement. The session then lives on across co_await session->respond(...). If a session relies on its model, and I have to assume it may, that model can be gone while the reply is still being generated. The fix is to keep the model in a local std::shared_ptr for the whole coroutine frame, next to the session. I'll add a short comment saying why, so nobody folds it back into one expression. I prefer this to having the session own its model, because that would change LanguageModel's contract for every caller. Holding the model locally fixes this call site without touching that contract.

The parsing side repeats itself. stringList walks the array by hand, and parseProfile reads "brand" and "summary" through object[key].value_or(JSON()).stringValue(). That same pattern shows up across the assistant code. I'll route the array through the shared stringsIn helper and the scalar lookups through object.stringAt({key}). Both should keep the current behaviour. A missing key, or a value that isn't a string, gives an empty optional, so brand still falls back to fallbackBrand and an empty summary is still ignored. Non-string array items should still be skipped; I need to confirm that stringsIn really does skip them rather than converting them.

The numbers 12, 2500 and 5000 are the prompt count passed to promptRules and the digest limits for the on-device and provider paths. I'll replace them with researchPromptCount, SitePage::deviceDigestLimit and SitePage::providerDigestLimit. The on-device digest is smaller, probably to fit the local model's context, while the provider can take a larger one. Those definitions have to hold the same values, 12, 2500 and 5000, or this becomes a behaviour change; I'll check them where they live.

The device schemas, homepage fetching and prompt rules are being moved into their own headers. That is why this file now includes DeviceSchemas.h, Homepage.h, LanguageModel.h and PromptRules.h. The tests for prompt ideas and page fetching move along with that split. Any remaining callers of the old BrandResearch helpers need their includes updated, and I still need to confirm that nothing else referenced helpers that now sit behind a different header.

For tests, I want parseProfile pinned on three cases. A missing or non-string "brand" should fall back. An empty "summary" should keep the default. Aliases and competitors should come back cleaned, without the brand itself, with competitors capped at maxCompetitors. Through the scripted language model, an on-device research call should complete normally across the awaited reply. If the scripted model can signal when it is destroyed, a test should show it stays alive until the session has finished responding.